Our int8 code similarity only uses AVX2 at best, so processors with AVX-512BW leave throughput unused. The tests also can't check each instruction-set form on its own: they compare only the dispatched kernel and the portable one. On a machine with wider vector units, a path could therefore go unchecked.

What we want:
- Use AVX-512BW where the processor has it, with results still exactly equal to the 64-bit integer sums.
- Let tests run every supported form in turn.
- Cut per-entry overhead in the batch query-against-corpus similarity, where each entry's work is tiny.

Today `code_dot_and_square` caches one flag from `__builtin_cpu_supports("avx2")` and picks between the AVX2 kernel and `code_dot_and_square_portable`. The portable kernel is exported so the test can call it directly. That lets the test compare the dispatched form and the portable form against an exact sum, but it never names AVX2 explicitly. Adding an AVX-512 kernel under the same scheme would leave AVX2 untested on any AVX-512 machine.

I want the forms to be an enumeration: portable, AVX2, AVX-512. Alongside it I need a support query and a call that takes a chosen form. The dispatcher then picks the best supported form once, in a static initialiser. The kernels themselves can all move into the anonymous namespace, and the header drops the portable declaration. Any other caller of `code_dot_and_square_portable` still needs a look, although `code_dot` in this file probably just continues to use whatever it uses now.

The AVX-512 kernel mirrors the AVX2 one:
- It widens 32 codes at a time to 16-bit lanes and processes 64 codes per step.
- It pairs products with `_mm512_madd_epi16` and accumulates both the dot product and the square in 32-bit lanes, block by block, up to `kBlock` codes.

The overflow argument carries over. Each product has magnitude at most 128·128 = 2^14, and each lane takes four products per step. More simply, a whole block sums to at most `kBlock`·2^14 = 2^30. So the horizontal reduction can happen in 32 bits before it is added into the 64-bit totals.

That same bound lets me replace the AVX2 store-to-array-and-loop with an in-register fold of the eight lanes; AVX-512 uses `_mm512_reduce_add_epi32`. GCC 12 warns "maybe uninitialized" inside its own reduction intrinsics, so I need to silence that diagnostic for GCC only.

For edge cases:
- Lengths below 64 skip the vector loop entirely and go to the scalar tail.
- Each block ends at the lesser of `n - n % 64` and `i + kBlock`, so the tail always covers the last `n % 64` codes.
- The kernel zeroes `p` and `qb` first, as the others do.

The batch path has two costs I can drop.

First, `cosine_from_sums` takes the query's squared sum and recomputes its square root for every corpus entry. Instead, I compute the query norm once as a float and pass norms in. The floor check then tests both norms together. It evaluates the corpus norm even when the query norm is below `kNormFloor`, but the result is the same zero.

Second, `parallel_map` hands out single entries, and there is a separate serial loop below the threshold. I'd rather give the pool runs of 64 entries through a chunked helper in the worker pool. That helper takes the parallel flag, so one body covers both cases. I need to confirm the helper has that shape, or add it.

Each entry writes only its own slot in a preallocated output vector. A mismatched dimension or an empty query still yields 0.

The test should iterate over all three forms, skip unsupported ones, and compare each against the exact 64-bit sums. It should set `p` and `q` to -1 first, so a form that fails to write its outputs is caught. It should also add lengths around the 64-code step (63, 64, 65, 127, 128) next to the existing 32-code and multi-block lengths. The dispatched form and `code_dot` keep their existing checks.